The test that redraws a run's figures from the log at several scales now falls short. Redrawing is meant to spread its work across every core while still calling the progress callback on the calling thread, but the test's run is only a handful of figures. That is probably too short for the work to be split into several batches, so ordering across batches goes unchecked. The test should use a run long enough to be redrawn in several batches. It should still match the step-by-step reference at every scale and the on-screen picture at scale 1, without becoming much slower.

Today `redrawnAtScale` builds its whole run inside each data row. It seeds `ClockRandom` with 20261210u, loads a `PatternEngine` with a `FigureLog`, and starts it. It draws 4 figures, restarts (which clears), draws 6, narrows the colour bounds and draws 6 more. It then checks that the log holds 12 entries. While it goes, it walks each figure with `referenceDrawPattern` straight into a `BlockSink` of the row's scale, swapping in a fresh sink at each restart. The result is compared with `redrawFigures` into a `ScaledPicture`, and at scale 1 also with `engine.picture()`.

The need comes from `redrawFigures` now using every core. What matters is that figures are still laid down in log order, because a later figure must overwrite an earlier one wherever they overlap. With only twelve figures, the redraw probably fits in a single batch, so a mistake at batch boundaries or in ordering across threads would slip through. I want a run of 35 figures after the restart and 35 more after the bounds change. That should be long enough to be redrawn in several batches, and dense enough that overlaps make ordering visible.

Running 70-odd figures through the engine and the reference walker once per scale row would waste time. The simplest fix would be to raise the counts inside the existing lambda, but that repeats the engine work for every row. The engine's output does not depend on scale; only the expansion into blocks does. So I build the run once, in a small struct held in a function-local static shared by all rows. Its constructor records each figure's reference walk with a `RecordingSink` as a list of `PlottedPoint`s. It also keeps the log and copies the final screen into a vector, because the engine does not outlive the constructor. Each row then replays those points into its own `BlockSink` through `plot` in order. That gives the same pixels as walking straight into that sink.

I need to keep a few details intact. The pen level is read before `tick` and put back into the drawn state, as the reference needs the colour the figure was drawn in. The restart must drop the reference figures gathered so far, just as the old code replaced the sink, so I clear the stored figures after the second `toggleRun`. The bounds change still happens half-way, so the colour-range path stays covered in the longer run.

The explicit count of log entries goes. With the counts changed it would only restate the loop bounds. Any mismatch between log and reference still shows up as a pixel difference, which `firstDifference` reports with its place and values. The check against the screen becomes one `QVERIFY2` whose message is empty unless the scale is 1. The doc comment on the test should say that the run is long enough to be redrawn in several batches, so the reason for its size is not lost.

The test then pins down two things. First, a parallel redraw of the full log at every scale matches the ordered reference walk since the last clear. Second, at scale 1 it matches the picture the engine actually left on screen. The `carryOn` passed stays one that always says yes, so the whole log is drawn.